A few lines across the sources run past the project's column limit. One is the BM_MemsetOfBits benchmark registration, where ArgsProduct and Unit are chained onto one long line. These lines should be wrapped to the agreed width so the code matches the formatter's style and formatting checks stop flagging them.

The BM_MemsetOfBits registration chains ArgsProduct with the {800, 1920} by {8, 16, 24, 32} grid and Unit(benchmark::kMicrosecond) on a single line, and that line is probably over the column limit. BM_FillRect, right above it, uses the same chain on one line too. I expect it fits because its name is shorter, but that is worth confirming with the formatter. The cure is purely cosmetic. I break the chain so each call sits on its own indented continuation line, which is how the formatter wraps method chains. I keep the arguments exactly as they are, so the benchmark matrix and reported units stay unchanged.

The same sweep covers other files. A long Trace string in OpenUrl and a static_assert message in SpanFill get split at the width. An fprintf call gets rewrapped. An include block gets reordered alphabetically. Nothing here changes behaviour, so no test needs writing. The check is that the build still passes and that the formatter reports no further changes.